Frames written by the editors often lack header values, such as the exposure time, that the run list still records for the line that made them. When tarnlook runs over a folder, those frames end up out of place in the night's order and show gaps on the console and in the report, even though the answer is sitting in the run list. When a folder is run, fill those gaps from the run list line that produced each output, and let the report say what was filled in. When frames are picked by name, leave them alone. Passed-over frames in the report should read as their displayable HDU name followed by the reason.

Today `run` gets each frame's time for ordering from `reader.time(name)`, which reads only the file's own header. The console line and the report entry use `frame.header` exactly as `reader.read` returns it. The run list is read only at the end, inside `readAccount(drawn, passedOver)`, and only when `given` is empty. So an editor's output with no exposure time in its header gets no time. It sorts wrongly and prints blanks, even though the run list knows the value.

I want to read the run list once, up front, with `readRunListLines()`, and only when no names were given. That keeps the existing rule that the account belongs to the folder's night. Then `readAccount` takes those lines instead of finding them itself. To decide which line made which output, I build the account over every output the list names, with an empty passed-over map, and hand it to `makersOf`. That match has to be ready before the first header is read, so I cannot wait for `drawn`. The real account is still built at the end from `drawn` and `passedOver`.

One lambda, `fill`, looks up a frame's maker and calls `fillFromRunList`, or returns an empty `Filled` when nothing matches. I call it in two places. The ordering pass now takes the whole header through `reader.header` and fills it before `exposureTime`. The read loop fills `frame.header` again, because `reader.read` loads the header afresh, and the ordering, the console line and the report have to agree. I could fill inside the reader instead, but the reader has no business knowing about the run list or about folder versus named runs. Keeping it here keeps that rule in one place. The `Filled` result goes into the report frame so the report can show what came from the run list. That needs the report's frame record, and probably its writer, to take the new field.

Some cases need care. When a name is given, or there is no run list, `lines` is empty, `makers` stays empty, every fill is a no-op, and no account is written. That matches the old `given.empty()` check. A frame that no line made keeps its header as it is. A passed-over frame is not filled in the read loop. Its report entry should no longer copy the console note. Instead it should be `visible(hduName(...))` followed by the reason, so the name is escaped for display, which needs `escape.h`.

The tests should cover a folder where an editor's output lacks an exposure time that its run list line supplies. The frame should sort by the filled time, its console line should show the value, and its report entry should record what was filled. The same frames named on the command line should stay unfilled and get no account. A folder with no run list should behave as before. A passed-over frame's report entry should carry the escaped HDU name and the reason.